The CBF and gzip file-type descriptors still refuse to produce a file object: asking either one for a new file raises a "not available" error, even though both file classes now exist. Callers that go through the registered file types cannot open CBF or gzip tables. Each descriptor should hand back an unopened file of its own kind, as the CSV and TXD descriptors already do.

At present `CBFFileType::NewFile` and `GZipFileType::NewFile` both call `RaiseNotAvailable` with the descriptor's description. That was correct while the classes behind them were missing. `GZipFile` is now declared in its own header, and I take it that `CBFFile` exists as well, so the refusal is stale. The fix is for each `NewFile` to return a new, unopened instance. For `GZipFile` I pass a null name and `ZDIO_OPEN_READ`; its constructor only opens when it gets a name, so nothing is opened. `CBFFile` takes five arguments, so I pass null for the name, password and structure, plus `ZDIO_OPEN_READ` and 0. I still need to check that a null name likewise leaves a `CBFFile` unopened. The file also needs includes for `CBFFile.h` and `GZipFile.h`.

The library test that goes through the registered types should change with this. For the CBF and gzip descriptors, it should check that `NewFile` returns an object whose dynamic type is `CBFFile` or `GZipFile` respectively. The descriptors that still lack a file class should keep expecting a refusal.